The cheque/note card opened from a bordro line still behaves like a plain dialog, unlike the other record-editing cards. It should get the same shared card-dialog behaviour, so users get one consistent experience, for example around edits not yet saved, across every card in the application.

TFormCekSenet's constructor initialises QDialog directly, so none of the common card handling applies to it. Many other cards are moving off bare QDialog at the same time: the vehicle card base, the current-account, cash, account code and RTT cards, and others. That common handling is probably tracking whether fields have changed and reacting when the dialog closes. To move this card over, I switch the base in the constructor's initialiser list to KartDiyalogu. The class declaration in the header has to change to match and needs the include. Member initialisation order stays as it is. I'd rather use the shared base than patch this one dialog's close logic, which would drift out of step again.

The edge case is any widget on this card that saves on its own. The RTT card marks GridParca with kayittanBagimsiz because "Parça Ekle" stores each part at once. I still need to check whether the cheque/note card has a widget like that. I also need to check that callers relying on exec() and QDialog results still work through the new base. A test should open the card for a line, leave it untouched and confirm it closes quietly. It should then edit a field and confirm the card acts the way the other cards do.